Building a mosaic from a folder of many small grid tiles is slow before any work starts, because every tile's header is opened one after another on a single thread. Opening headers is most of the cost for small tiles, and the conversion already takes a thread count that this step ignores. The header reading should use the requested threads. The outcome must stay exactly as it is now: the tiles in the same order, and, when grids fail, the error reported is still the one from the first failing grid in input order.

Today the MosaicGridInput constructor reserves a vector and calls ReadTileHeader on each input in turn. Any exception comes from the first unreadable grid in order, and the header comment promises exactly that. For a folder of small tiles, opening those headers dominates. Convert already has request.threads, but it does not pass it to the mosaic. So I add an int threads parameter that defaults to 1, which keeps existing callers unchanged, and pass request.threads from Convert.

Rather than hand-roll threads, I reuse RunChunks from chunk_runner.h, which the codebase already uses for chunked work. One task per header would be overhead-heavy, so I group them in runs of kHeadersPerChunk (16) and use ceil division for the chunk count. Each chunk loops over its index range, stopping at std::min with the total count, and writes into a presized tiles vector. Each slot is written by exactly one chunk, so there is no sharing. The finishing callback does nothing. Order of tiles is preserved by index. The deterministic error depends on RunChunks surfacing the exception of the lowest failing chunk. Within a chunk the loop runs in order, so the first failure there throws first. I need to confirm RunChunks really has that behaviour, and the comment should state the guarantee.

For the test, I use a list of 40 copies of a good grid with missing files at positions 17 and 38. These sit in different chunks, so both failures can happen concurrently. With two threads, the test checks that the message names none.hdr, not later.hdr. I also update the header comment to mention threads and the first-in-order error.